The layout tests for the main and title windows read heavier than they need to. Comments run to several sentences where one would do. A one-use helper sits in an anonymous namespace far from its single caller. Loops over windows are spelled with repeated static_casts, and groups of related checks are split into separate assertions that make the test long. I want these tests to say the same things more compactly. Every current check should still be made, so coverage does not slip, and the suite should stay easy to read beside the other test files getting the same tightening.

The layout test file opens with an anonymous namespace holding countOpaque. It walks a QImage and counts pixels whose alpha is 255. Its only caller is TitlePaintAndArtwork, which checks that the logo has 70 * 28 opaque pixels. A named helper used once, defined well away from the test, makes the reader jump around. I'll inline the loop into that test: take the logo's image once, count the opaque pixels, and compare the count to 70 * 28. The check stays the same.

WindowsAndControlsAsDrawn loops twice over sets of widgets. Each braced list needs static_cast<QWidget*> on every element so the initializer_list deduces one type. That clutters the second loop most, where the list is the form, the title, Frame1 and Frame2. A QList<QWidget*>{...} written out gives the element type once and lets every pointer convert implicitly. The loop variable is const QWidget*, so iterating a QList<QWidget*> is fine. Inside the sibling overlap check, the named local `designed` only aliases a == page || b == page. Folding it straight into the condition reads as well as the name did, and the comment about the tab strip's page goes with it.

Several groups of EXPECTs test facets of one thing. The parent-name check and the containment check for each named control merge into one EXPECT_TRUE joined by &&. This widens the diagnostic: before, only the containment check streamed the control name, and now a wrong parent also reports it. The three hidden-label checks in FocusOrderAndHiddenControls become one EXPECT_FALSE over an ||. The edge case is that a combined assertion no longer says which part failed. For hidden labels and a parent/geometry pair that is acceptable: on failure the name narrows it down, or the widget is easy to inspect. I'll keep separate assertions where the values differ, such as the focus walk that streams `step`, and the centring check that compares against a tolerance of 2.

The comments above each TEST get tightened to a line or two. They must still state every property the test pins. For the layout test that means controls inside their containers, visible siblings overlapping by at most a line of pixels, evenly spaced deck rows, picture buttons in the order 6, 1, 4, 5, 3, 2, and the one sample place. For the focus test it means exactly ten focusable controls, focus on the first at opening, Tab wrapping, the drag proxies and Label2 hidden, and the status line fully visible. I'll drop detail the code says by itself, like "left to right" and "under the frames", without claiming less than is checked.

The neighbouring test files get the same treatment. That includes the Form2 tests, the app startup tests and the output-loss rig, where includes, one-off helpers and verbose comments are being trimmed. Some of them drop headers such as gtest and QApplication, which probably now come from a shared support header like apprig.h; I'll confirm that this builds. Here the includes stay, since <algorithm> is still needed for std::min.

No behaviour under test changes, so no new test is needed. What matters is that every assertion still holds and still fails for the same faults. The opaque count must still be exactly 70 * 28. The overlap check must still exempt only the page and hidden widgets. The tab walk must still wrap over the full order. I'll run the layout suite to make sure the rewritten conditions pass and that none was weakened by a misplaced && or ||.